Entries can't be copied, cut or pasted between places in a book or between books. The tree and list views need to put one or more selected entries on the clipboard, each with everything below it. The clipboard data has to be a valid book in its own right, with those entries as its top level, so that pasting reads it back the way a loaded book is read.

Today `WriteBook` only writes a whole tree. It starts at `tree.first` and walks in tree order: it writes each entry line, goes down into children, climbs out of every group whose chain ends and writes `END GROUP` for each, then follows `next` until nothing is left. Nothing lets it stop after one entry's subtree, so a selection can't be written on its own. Rather than write a second walker, I plan to move the loop into a helper that takes a `root`. When `root` is null it behaves exactly as before. When `root` is set, the climb loop stops once it reaches `root`, and the walk breaks there instead of going on to `root->next`. A group root still gets its closing `END GROUP`, because that line is written on the step up into it. A leaf root stops right away. Depth restarts at 0 for each entry, so each one comes out at the top level. `WriteBook` and the new `WriteEntries` share the flush and stream-error check, which still throws `BookIoError("write error")`.

The caller has to avoid passing an entry together with one of its descendants, or that subtree is written twice. That probably belongs in the views' `entriesToCopy` and needs a look there. `BookOutputSize` describes only `WriteBook`.

Tests should check four things. Writing a group that has siblings produces only that group's subtree, closed correctly. Several entries written together match a book with those entries at its top level and read back through `ReadBook`. An empty span writes nothing. `WriteBook` output is byte-for-byte unchanged.